Suggesting selectors for a large page is slow. The suggester asks for attribute values, mostly class, for every element it compares, and again when it counts how many elements a candidate pattern matches. Each attribute lookup first goes through the element's start event and then builds a string view for every name it checks. Attribute lookups on the recorded page should be cheap. Similarity checks and match counts should also avoid repeated work, so that suggestions for big pages come back quickly and give the same results as now.

Today `page_record::attribute` and `attributes` find an element's attributes by going through its start event, `events_[nodes_[node].first_event]`, and reading `start.text` and `start.count`. That costs an extra indirection into the events vector for every lookup. `attribute` also builds a `string_view` over each stored name before comparing it case-insensitively. The callers hit these paths a great many times: `similar` asks for the class of both elements on every comparison, and the suggester counts pattern matches across the whole page.

In the recorder, at the point where the start event's attributes are stored, I can also write `e.text` and `e.count` into the element as `first_attribute` and `attribute_count`. Then lookups read straight from `nodes_`. I'd rather not add a per-node map of attributes. The stored range is already contiguous, so two integers are enough and keep `element` small. The comparison can run over the raw stored chars, because the length check already guarantees `name.size()` equals `a.name_length`.

The lookup keeps the early break on `no_value` and the `node == 0` guard. Elsewhere, `similar` gets a fast path: when both class values are absent, or both are present and byte-equal, it returns true without splitting the values into words. That is the same answer the word comparison would give, because equal strings give equal word sets. `counted_patterns_for` returns each pattern with its match count, so the suggester no longer calls `matches_on_page` again on the top pattern. Tests should check that `attribute` and `attributes` return the same values as before, including case-insensitive names and elements with no attributes. They should also check that `similar` and the counted patterns agree with the older uncounted path on sample pages.